Saving a large table builds the whole file in memory as one byte array and only then writes it out, so a big table is held twice during the save. Saves should stream to disk in pieces while still replacing the file atomically. An abandoned save must leave the old file and no leftovers behind.

Today WriteWholeFile takes a single QByteArray. It makes sure the folder exists, opens a QSaveFile, writes the array, runs the fault hook with the data size, and commits. The grid's SaveToBytes has to produce the entire UTF-16 text before anything reaches the file, so peak memory during a save is roughly twice the table. I want a writer object that keeps the QSaveFile open across several Write calls and only replaces the target on Commit. If it is destroyed without a commit, it cancels the write. WriteWholeFile then becomes a thin wrapper over that writer.

On the grid side, TUnitWriter can flush chunks of about a mebibyte into the sink. The BOM goes in once, and byte-swapping has to cover only what is new since the last flush. The fault hook then needs the running total size.

The test should pin down three things. Pieces written before the commit leave the old content in place. A committed write holds the concatenated bytes. An abandoned writer leaves the previous file untouched, with no stray temporary files matching the name.